When the window is bigger than its screen, as on a small or scaled-up display, the wood background stops short and leaves bare strips. Repaints also redraw the whole cached wood even when only a small area changed. The wood should reach every edge, and repaints should be cheaper.

Right now ensureDrawn scales the texture to the screen size, or to the widget size when there is no screen, and keeps the window's share as m_cache. If the window is wider or taller than the screen, the stretched texture is smaller than the window, so part of the client area gets no wood. Clamping the screen size with expandedTo(size()) fixes that on both axes. A window that fits its screen still sees the texture at screen scale, as if the window sat on a desk, and that is the point of the design. The cache key also compares m_screenSize, so the expanded size makes a resize past the screen edge rebuild the cache.

paintEvent currently calls drawPixmap(0, 0, m_cache) on the full pixmap every time. I will pass event->region() to the shared drawPixmapInBands helper so only the damaged bands get copied, the same as SvgPicture now does. For that, the handler needs the event parameter and QPaintEvent has to be included. A test should resize the widget beyond its screen size and check that the cache covers the widget's device size. It should also check that a partial update still paints the right pixels.